When the render input file for a Zebrix job cannot be written, callers only get false. They cannot say why: a missing folder, denied access or a full disk all look the same. The failure's cause should reach the caller so it can report or log a useful message.

Both `write_render_input` overloads return only a bool. The path-based one calls `platform::write_file(input_path, render_input_text(input))` and falls back on that function's default text-mode argument. The layout-based one builds a `render_input` from the config and forwards. Whatever errno or Windows error caused the failure is lost. The platform layer is gaining an optional `std::error_code*` out-parameter on `write_file`, and the sibling writers (`zebrix::write_input_file`, the orvanta wrappers) are being threaded the same way. I'll match that pattern: a trailing `std::error_code* error` defaulted to nullptr in the header, so existing callers compile unchanged.

Passing `error` forces me to spell out the text-mode argument. The header comment says binary, so I pass `false`. The layout overload just forwards `error`. Returning an error_code instead of a bool would break every call site, so I'm not doing that. Callers that want to report the cause still need a look. A test should check that writing into a nonexistent folder returns false and sets a nonzero code, and that a successful write clears a previously set code.